Clearing a LineList always frees its memory. Documents that are rebuilt line by line over and over therefore reallocate every time. Building a line from several pieces also means joining them into a temporary string first. Small lists should keep their memory across a clear, large ones like a page should still free it, and a line should be addable straight from its pieces.

Today Clear swaps buffer_ and starts_ with empty containers, so every clear frees both and the next round of Add calls grows them again from nothing. That is right for a page-sized buffer, which should not stay resident, but wasteful for a small document that is cleared and refilled repeatedly. I'll keep the buffer when its capacity is at most a fixed threshold, 64 KiB, and only clear the contents. Above that I still swap, so the memory goes back. I'm using a threshold and not always keeping the memory, because keeping everything would pin a large page buffer for the object's lifetime. The threshold will be a public constant so tests can size text around it. Clear has to stay noexcept and call Changed() in both branches.

For joining pieces I'll add an overload of Add taking an initializer_list of string_views. It records the start offset, appends each piece directly to buffer_, adds the newline and calls Changed, the same as the single-line Add. Pieces may be empty or hold a line break. The line break stays inside the line because offsets, not separators, mark where lines end. The test should clear a small list, a list past the threshold, and a small one again. After each clear the list must report Empty with an empty Buffer. Pieces such as a view holding "x\ny", and lines built from all-empty pieces, must come back as exactly the expected lines.